Event job files are written through a mkstemp temporary and then forced to a fixed 0644 mode. That ignores the umask the process started with, so they don't get the mode an ordinary create would give. Event files should get that same mode, honouring the umask as profile rewrites already do.

WriteEventJob creates its file with HeldTemporary, which gives mkstemp's 0600, and then calls fchmod with a hard-coded 0644. Elsewhere, in the code that rewrites profile files, TakeOverOwnerAndMode already gives a new file 0666 less the start umask. It reads that umask once from /proc/self/status, falls back to 022, and caches the result at static-init time. It avoids calling umask() because that sets the mask process-wide and would race with other threads creating files. That logic is private to that file, so I move it into the platform shared_file module as NewFileMode and keep the start-time read there. Then both callers use it, and I don't duplicate the /proc parsing or fall back to umask().

While touching TakeOverOwnerAndMode, I also mask the copied mode to 0777 so the sticky bit is dropped along with setuid and setgid, and I update its comment to match. A test should create an event job under a non-default umask, say 027, and check that the file gets 0640 rather than 0644 or 0600.